When the user interrupts a Codex turn with Escape, including at its approval prompt, no Stop event follows. The session then stays stuck as working, and pending requests linger. An interrupt should be recognised as its own hook event. It should log as "Interrupted", return the session to ready and clear outstanding requests, without notifying the user, who is already at the terminal.

Today an event named "Interrupt" matches no row in hookEventKinds, so it lands in HookEventKind::other. That kind only finds or creates the session and changes nothing else. Because Codex sends no Stop after an interrupt, the status never leaves working and permission requests stay open. I'll add a distinct interrupt kind just before other. The static_assert ties the table size to other's position, so the enum and table have to grow together. The new row gets the label "Interrupted" and false in its last field. I considered mapping "Interrupt" onto the stop kind, but that would blur the logged title, and the agent didn't actually stop.

Other code switches over the kinds, and each switch needs the new case. stepFor should move the session to ready, as stop does. settleRequests should clear requests. Notice decisions should do nothing, since the user is present. eventTitle should use the label. shown should show nothing special. Tests should pin these points: "Interrupt" parses to the new kind, a working session with an open request becomes ready with the request gone, the activity entry reads "Interrupted", and no notice fires.